When I print a long report from the preview dialog, thousands of pages can take a long time. The dialog gives no sign of progress and offers no way to stop. It should show which page is printing in a "Report Status" window with an "Abort printing" button. Aborting should stop after the current page and keep the pages already printed.

Today ReportPreviewDialog::print sets full-page mode, selects the bin and calls PainterRenderer::renderAll with the override and the chosen page range. It stores .ok() in lastRenderOk_. Nothing reports back while it runs. The renderer already takes a PagePainted callback, told done of total after each page, whose false return stops the output with the finished pages kept. That is exactly the hook I need, so I don't want a worker thread or my own page loop.

I'll use a window-modal QProgressDialog titled "Report Status", named PrintStatus so tests can find it. Its cancel button reads "&Abort printing". The minimum duration is zero so it appears at once, and auto-reset is off so reaching the maximum doesn't reset it. The callback sets the maximum to total, labels it "Printing page N", sets the value and processes events. It returns !wasCanceled(), so an abort stops after the page in progress. Whether an aborted run's ok() should count as success probably needs a look in renderAll. The header comment says an aborted print keeps what it printed. A test should print to PDF, abort at page 5 and at page 1, check the page count matches, and confirm that with no abort every page prints.